Several test helper files each carry their own copies of the same small file utilities: reading a file's bytes, writing bytes while creating parent folders, and snapshotting a directory tree. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere.

Right now this helper header defines `ReadFile`, `WriteFile` and `Snapshot` as inline free functions at global scope. At least three sibling test files define near-identical versions, one of them inside an anonymous namespace. They are not quite identical. The `Snapshot` here walks `recursive_directory_iterator` without checking that the directory exists, while the trust and update test copies return an empty map when `fs::exists(dir)` is false. Several inline definitions with the same name and slightly different bodies are probably an ODR hazard, and they invite further drift.

I'll move the three functions into one shared test-support header under a `testsupport` namespace. I'll base `Snapshot` on the version that tolerates a missing directory, because it is the more forgiving one. Each file then includes that header and pulls the names in with using-declarations. That way existing call sites, such as `WriteBytes` calling `WriteFile` and `SnapshotWithAttributes` calling `ReadFile`, keep compiling unchanged. The file with the anonymous namespace needs only `ReadFile` and `WriteFile`, because it keeps its own directory comparison. I'd rather not have each file alias the helpers under its own names. The existing tests should pass as they are. It would also be worth a test that `Snapshot` of a nonexistent directory yields an empty map, since code here that used to throw in that case now won't.